The line demo acquires each image straight into the block that is drawn, repainted and saved. A partly filled or timed-out acquisition therefore shows up as a torn picture. The picture should always be one whole, complete acquisition. An unfinished image should be dropped, and the last complete one kept.

Right now LineDemoApp allocates one ImageBlock and hands it to the window. AcquisitionCycle then writes the card's lines directly into image_->Pixels(). That block is the one being drawn, so a cycle that times out leaves the picture half-overwritten. The fix on the window side is to acquire into a second block and swap it with the picture only when the image is complete. A triggered image does not reach every line, so those remaining lines are copied over from the picture first. The colour table also moves across with the swap.

In the app constructor I allocate the second block only when the first one succeeded. If either allocation fails, I release both and show the existing out-of-memory message. That keeps us from holding half the pair for nothing. The window also nulls both blocks when either one is missing, so its rule stays simple. A test should cover a failed second allocation, which must give the message and no acquisition.